WOD and HRD sets are exported by two separate writers, WriteWodCsv and WriteHrdCsv, and each has its own header. The command layer, the decoder's command line, the charts and the tests all repeat the same work twice, once per kind. A fix made to one kind can miss the other, and adding a third kind means copying everything again. I want one export entry point that takes the kind of set as an argument. The output files, their contents, the range checks and the failure behaviour must stay the same for both kinds. The orbit CSV tests and the shared export tests should use that single entry point.

Right now this test file includes two headers, one for the WOD CSV writer and one for the HRD CSV writer, and calls WriteWodCsv or WriteHrdCsv depending on the case. The two writers have the same shape: a session and a folder, then an optional set number and an optional status string. That matches how the shared export table calls them with `{}` and a status pointer. The command layer has its own function-pointer type and a WriteOrbitSet helper to hide which writer is used. That helper exists only because there are two writers to pick between.

So the duplication is structural and not accidental. WOD and HRD differ only in data: channel count, sample layout, file name, chart groups and header. I am adding a shared description of each orbit-set kind, with its CSV file name and chart groups and nearby details, and one writer that takes that description. Once the writer is WriteOrbitSetCsv(session, kind, dir, set, status), this file should use it with kWod and kHrd. The two writer headers go away in favour of the single orbit_set_csv header.

An alternative would be to keep WriteWodCsv and WriteHrdCsv as thin wrappers and leave callers alone. I prefer making callers pass the kind. The decoder's command line now loops over kOrbitSetKinds and indexes options.sets by KindIndex, and the charts call DrawGroupChart with a kind and a group. Wrappers would keep two names for one behaviour and would invite the split to grow back. The command-layer helper also gets folded into ExportOrbitSetCsv, which builds the "could not be written" status from kind.csvFileName and no longer takes a separately passed file name.

The tests keep their expectations exactly as they are, and that is the point: nothing should change in the output. An empty WOD store still gives the header plus 104 lines of fourteen zeros. The scroll-bar value still picks the set, and a second export replaces the file without leaving extra entries. HRD still writes sixty rows of seven channels. Set numbers 0, -1, 101 and 32767 must be rejected for both kinds without touching the folder, and must produce exactly two host messages. A regular file where the folder should be must fail. A write that hits the file-size limit must leave the earlier vantrel2_hrd.csv in place. These cases cover the edge behaviour the shared writer must keep. Range checking now comes from the kind's description and not from two hard-coded bounds, so running both kinds through the out-of-range loop matters.

The other places that need updating are the shared export test table, whose lambdas switch to WriteOrbitSetCsv with kWod or kHrd, and the orbit chart tests. The command layer and the CLI change as described above. Whether ExportWodCsv and ExportHrdCsv stay as forwarding commands for the GUI still needs a look. Every remaining include of the old headers also has to go, or the build breaks.

For tests I only swap the call sites here and keep every assertion byte for byte. If the merged writer passes the existing WOD and HRD expectations for headers, zero rows, the negative marker values in the last WOD row, the range messages, and keeping the earlier file on failure, then the refactor kept behaviour intact. A missing coverage case would be something kind-specific leaking across, such as HRD using WOD's file name. The file-name assertions in each test already check for that.